Several source files across the project drift from the shared formatting style. Some lines run past the column limit, argument lists are wrapped in awkward places, trailing comments are misaligned, and include blocks are grouped inconsistently. Bring these files in line with the formatter's output so that running it leaves them unchanged and future reviews show only real edits.

In ReadDocument, the xmlCtxtReadIO arguments are wrapped after its third argument, with continuation lines indented deep under its opening parenthesis. The capture.Record call for the not-well-formed message sits on one line that runs past the column limit the rest of the code keeps to. Neither affects behaviour. They are simply what the formatter would rewrite.

I am reformatting to exactly what the formatter produces rather than choosing a layout by hand, so a later format pass is a no-op. The xmlCtxtReadIO arguments move onto a single continuation line. The Record call breaks after its first argument and aligns the message under it. The same pass touches other files: it realigns member comments, merges the windows.h include into the gtest block, sorts platform includes, and rewraps CreateFileW calls. Every edit is whitespace or include ordering. No test changes are needed beyond confirming that the build and the existing tests still pass. The windows.h reorder probably needs a check that gtest compiles before it.